quilbsl-cli can update devices, list ports, dump and inspect firmware, but it cannot look at a device without touching it. Before a batch of updates, a technician wants to know what each unit is, what firmware it runs, whether the chosen image would update it, and which settings files are waiting. Afterwards they want a record of past update attempts, filtered by port or by the unit's serial number, as text or JSON. The program should also report its own name and version when asked with --version. That makes it easier to tell which tool produced a given record.

Today the main entry builds a CLI11 app that requires exactly one subcommand: update, ports, dump, info and the others. Whatever the user asks for, nothing offers a read-only look at a device. Nothing exposes a history of attempts either, and the app has no version flag. Elsewhere, RunUpdate is about to record each attempt through RecordUpdateAttempt, and it notes the unit's identity and version before the update. The record will exist, but nothing here reads it back.

I'm adding a probe subcommand that reuses UpdateArgs. It takes the same port selection as a fleet update: a repeatable --port collected with TakeAll, or --all, with --all excluding --port. It also takes --firmware to judge a TI-Text file instead of the built-in image, --data-dir, and --json. I'm not inventing a separate args struct, because ProbeCommand needs the same ports, firmware and data folder that an update would use. That way "would this image update it" gets the same answer as the update itself.

CLI11's excludes only rejects giving both flags. Giving neither still has to be caught, so after parsing I check that p.ports is empty and p.all is false. In that case I print a usage message and return 2, which matches UsageError's style and exit code. The history subcommand gets a small HistoryArgs with port, serial number, data dir and json, and dispatches to HistoryCommand. AllPorts and the duplicate-port check now live in port_selection, so probe can share them.

For the version flag I use set_version_flag with "quilbsl-cli " plus ProgramVersion(), which probably comes from the service_record header I now include. The simulator separately has a --version option meaning the simulated firmware's version, and its help text gets a clarification to avoid confusion. Tests should pin down four things. Probe with neither --port nor --all exits 2. Probe with both flags is rejected. --version prints the name and version. History filters by --port and --sn, and its --json output is a single object.